The roof/floor palette's numbers are read too loosely. The added-load picker takes "250abc" as 250, and the palette's load and slope fields seem to handle bad text the same lax way. Comma decimals, letters and out-of-range values are not clearly refused, so an area can be drawn with a value the user never meant. The picker should refuse such text with a range message, stay open and accept full-width digits. The palette should keep the last good value, mark the refused field and explain why, as the gable, wall, free-line and grid inputs now do.

At present the added-load picker opened by double-clicking the added-load edit on the roof/floor palette parses its text leniently. The existing test types "250abc", clicks OK and expects AddedLoad to be 250. Its comment says this is "the leading number". So the picker never refuses anything: trailing junk is dropped and the dialog closes. The palette's own edits (Ekaju for live load, Etsuika for added load, Eomosa for dead load and the Ckoubai slope combo) probably go through the same lax reading. The palette state can then pick up a half-typed or partly parsed value, and the next rectangle drawn uses it.

The other number inputs are being brought to one rule: the whole text a number within the field's range, with full-width digits allowed because an input method produces them. The gable palette, the wall change dialog, the free-line offsets and the grid spacing prompt all get tests that refuse "abc", "2,5" and values just past the limit. I want the roof/floor palette to behave the same way, using the shared number-edit support in platform/qt/NumberEdits.h and its IsNumberRefused query rather than a separate check of its own.

The palette and the picker need different behaviour. A palette edit has no OK button, so refusing means keeping the last accepted value in RoofFloorPaletteState. The field is then flagged as refused, and its tooltip carries the range message, for example "積載荷重 は -999999 ～ 9999999 の範囲で入力してください。". When a valid number comes back, the flag goes and the edit's own tooltip returns. For Ekaju that tooltip is "ダブルクリックで部屋の種類から選択", so whatever shows the message must save the tooltip and restore it rather than clear it. The picker is a modal dialog. There, OK on bad text shows a box titled "追加荷重の設定" with the 追加荷重 range message and leaves the dialog open, so the user can fix the value.

The range for all four values is -999999 to 9999999. That makes 9999999 and -999999 the last accepted values, while 10000000 and -1000000 are refused. "2,5" has to be refused rather than read as 2 or 25. Full-width "１２３" and "２５０" must still parse as 123 and 250. The slope is a combo box, so the check has to follow its edit text, not just the current item.

For the picker test, I rewrite the "250abc" case. OK must leave the dialog visible, and the last message box text must be the range message. Then "２５０" is typed and OK is clicked again. The message box is expected up front, the test checks that none is left pending, and AddedLoad ends at 250. The lambda now captures this so that it can read boxes.

A new test loops over the four fields. It types "１２３" and checks that the state holds 123. Then, for each bad input, it checks that the value stays at 123, the widget is flagged and the tooltip equals the field's message. Next, an area is placed with two clicks, and the test asserts that its LiveLoad is 123. This checks that a refused value never reaches the model. Finally, 9999999 is typed into each field. The test expects that value to be stored, the flag to clear and the tooltip to change back, with Ekaju's original tooltip restored exactly.